Today every command that reads a project (build-image, eds, esi, check) accepts any folder, even one holding none of the project files, and treats it as an empty project. A mistyped path therefore "succeeds" quietly and can leave a bin folder behind in an unrelated directory. Such a folder should be refused with "Error! Not a project folder, it holds none of the project files: <path>", a failing status, nothing on standard output and nothing written into it. Files that only look similar, such as PROJECTS_ParGen.xml, must not count as project files.

The tools currently go straight to reading a folder and treat a folder without project files as a valid, empty project. The check tests even list an "empty project" case that is expected to pass. There is no early test of whether the folder is a project at all. I want that test before any command does work, so a refused folder gets no bin folder and no partial output. Accepting a folder that holds at least one of the known project file names is enough. I won't require ParGen.xml specifically, because projects built only from the EtherCAT files are valid too. Names must match exactly, so PROJECTS_ParGen.xml and notes.txt still mean "not a project".

That breaks the process tests, which build their projects from bare folders. The full-disk test has to reach the write to show the system's reason, so its project folder needs a minimal ParGen.xml containing just <Par_Gen/>. In NamesAreTheBytesGiven the project folder has a Latin-1 name. I'll write its ParGen.xml through std::ofstream on the raw bytes rather than through QFile, so the path is not re-encoded. The missing-output case used "project", which would now be refused before the write error it is meant to check, so it should point at the Latin-1 folder instead. The check test's empty case becomes a project of one empty ParGen.xml.

A new test should pin down the refusal. It should run all four commands against a folder that holds only a lookalike file and an unrelated one, and expect the failure status and the exact message with the native-separator path. It should also expect empty stdout and a folder left holding exactly its two original files.